The audio dispatcher treats opcodes 7 and 10 as broken host contracts, but nothing names them: the module's switch uses bare numbers, and the opcode-name lookup returns nothing for them. Logs and traces can't identify these opcodes, and the reader has to guess what the numbers mean. They should have names like the other audio opcodes.

Today SEModule_base::Dispatch handles opcodes 7 and 10 as bare case labels. Each reports an assertion of "false" and changes nothing. The audio opcode enum skips both values, so AudioDispatchOpcodeName falls to its default for them and returns nullptr, the same as for any unknown opcode. A trace therefore shows a real, deliberately rejected call the same way it shows a number the dispatcher ignores. I am naming them AUDIO_FORBIDDEN_A and AUDIO_FORBIDDEN_B in the enum, with comments saying a host never sends them. The dispatcher uses those names instead of the literals, and the name function gets cases in numeric order between its neighbours.

I could have left the numbers and added a comment in the switch. That would leave the name lookup blind, though, so using the enum is the better fix. The other gaps (4, 5, 9 and 11) really do answer 0 and run nothing. They stay unnamed and should still map to nullptr. A test should check that AudioDispatchOpcodeName returns the new strings for 7 and 10 and still returns nullptr for 4, 5, 9 and 11.